Two problems in how the canvas session handles the pointer. First, a colour pick made outside the image does not end the pick the way a pick inside it does. A left or right pick outside the image should change no colour but still return to the previous tool. Other buttons should still pick nothing and leave the pick tool active.

Second, the box tools choose their outline pen from whether the pointer moved between press and release. The session only notices movement that crosses into another cell, so a small move within one cell, or one seen only at release, counts as no move. Any pointer movement should count.

In the context's `picked` callback, the colour arrives as a plain `QRgb`, so a pick outside the image cannot be expressed. The pick tool probably just skips the call in that case, and that would leave `state.curtool` on the picker. I will change the callback in `ToolContext` to take an optional colour. Left and right buttons will always restore `state.lasttool`, and they will set the pen colour, `left_` or `right_` only when a colour is present. Any other button keeps its early return, so the tool stays. The pick tool itself still needs a look: it must pass an empty value when the press lands outside the image, rather than skipping the call.

For movement, `drag` sets `moved_` only when the snapped point differs from `state.cur`. Because `snapPoint` rounds to cells, movement within a cell is invisible there, and `release` never checks its own position at all. `drag` only receives the snapped point, so that is the wrong place to detect raw motion. Instead I will store the unsnapped press position in a new `pressedAt_` in `press`. `move` in mouse mode 1 and `release` will each compare their raw `units` against it and set `moved_` on any difference. The old snapped-point check then goes away.

A press and release at exactly the same position still counts as no movement. The header needs the new member and a read accessor so callers can ask whether the pointer moved.

Tests should cover several cases:
- Boxes land on the dragged cells at both `ntdraw` placements and in either drag direction.
- The outline takes the colour of the released button.
- A sub-cell drag counts as moved.
- A pick outside the image leaves the colours unchanged but restores the last tool.